The server reads each incoming message line whole before looking at it, so a client that sends a very long line, or one with no newline at all, makes the process hold all of it in memory. I want a cap on message line length. A line over the cap should get a JSON-RPC Invalid Request error with a null id, naming the limit. Its bytes should be discarded as they arrive rather than kept, and the next message after its newline should be served normally. Tests need a way to set a small cap.

Today `Run` takes a `LineReader` that fills a whole `std::string`, and `Serve` builds it on `std::getline`. Nothing bounds how much goes into that string, so one oversized message can grow without limit before `HandleLine` ever sees it. Checking the length after `getline` returns would be too late, because the memory is already spent. So the reader has to change shape. I will make `Run` take a `ByteReader` that returns some bytes, with 0 at end of input, and write a small splitter that finds newlines itself. Once the pending text for a line passes `maxLine_`, it switches to dropping mode and clears its buffer on every read until the newline comes, so memory stays near the limit plus one read buffer. I will keep a scanned offset so each newline search starts only at the bytes that are new.

The bounds need care. A line of exactly the maximum is accepted, and only a longer one is refused; the newline is not counted. An overlong line that ends at end of input, with no newline, still gets its refusal before the run stops. A newline that arrives in the same read as the tail of a dropped line must end the drop, and the following message in that same chunk must still be handled. The default cap in `kMaxLineBytes` is large, and `SetMaxLineBytes` lets tests shrink it. `Serve` has to become a byte reader over the stream that returns what has arrived, not whole lines.

The test sets the cap to 100. It checks a refusal with id null, code -32600 and the exact message text. It checks that a 100-byte ping is answered, a 101-byte line is refused, and a line fed in many raw pieces and ended by `zz\n` plus a ping gives a refusal and then that ping's pong. Last, it checks a piecewise overlong line cut off by closing input.